The live-sheet tests no longer fit the playback model. MIDI files now keep their records apart from the order in which they are played. The player, the playback host and the live sheet all take that play-order view instead of a raw event list, and events no longer carry a stored delta. The live-sheet tests still build bare event lists, set deltas and read the file's old events member, so they do not build. They should drive the live sheet and the column-unit calculation through the same play-order input that real playback uses. What each test checks about pages, columns, note images, bar lines and highlighting must stay as it is.

The tests' ListBuilder makes a MidiEventList by hand. It sets kind, data, delta, a running time and a duration on each record. The fixture's Staff helpers, LiveColumnUnit and live.PreparePlayback all take that list, or file.events for files made by Melody. The playback side has moved on. The player test's FakeHost now implements PreparePlayback with a const PlayList&. MidiFile exposes playList. The merge code fills durations as a clamped uint32_t and keeps no delta. So these tests name an event field that no longer exists and pass the wrong type to every live-sheet entry point.

The smallest faithful fix is for ListBuilder to keep building its records as before, stop writing delta, and also hold a PlayList built from those records in their own order. The player tests already do the same thing with PlayList::InOrder(records). The running time already sits in event.time, so dropping delta changes no timing in these tests. The duration is a uint64_t parameter, so I cast it to std::uint32_t to match the field. Every value the tests pass fits.

I rebuild the play list after each push_back rather than building it lazily. Each push can reallocate the records, and the view probably refers to them, so a view made earlier could be stale. Rebuilding each time is cheap at these sizes and keeps the member always current. I could add a method that returns a fresh PlayList, but then callers that hold a reference, like the page-turning tests, would point at a temporary. A member keeps it alive for as long as the builder lives. For the same reason, the tests that used to copy QuarterList(n).list into a local now keep the builder itself as a const local and bind a const PlayList& to its played member. If the view does refer to the records, a copied view must not outlive its builder.

ListBuilder gets an explicit default constructor and a defaulted move constructor. Declaring a move constructor drops the implicit copy constructor. I want that, because a copied builder's view might still point into the source's records. Moving is probably fine, since a vector's buffer goes with it when moved. QuarterList returns by value and the initialisations are prvalues, so they still compile. I should check that PlayList itself is movable and that nothing else copies a builder.

The file-based tests only need file.events replaced by file.playList. That includes the loop bound where PageEnd is compared against the list size. That comparison is only right if playList.size() counts the same positions that PageStart and PageEnd index. That is what a play-order view should mean, but I should confirm it against the live-sheet code. LiveColumnUnit's empty case becomes a default PlayList. It must still give the lowest unit, 52.

The assertions themselves stay unchanged. The column unit of 63 for quarters at 500 ms, the silent note-ons being ignored, the page end four columns short, the 106 drawn quarter images, the seventh-note page end under a slow tempo, every note drawn on exactly one page, the bar-line positions and the single highlight band all pin down the same behaviour through the new input. If they pass unchanged, the switch to play order has not moved anything on the sheet.